After a mouse click in the folder dialog, the focus rests on the dialog's picture pane, and a screen reader reads that pane as nothing because it has no name. It should be read out as the folder dialog, so blind users know where the focus is.

In FrmMove::Design the command buttons and text boxes already get accessible names such as "Rename OK" and "Chosen Folder or Picture". PictureMove gets none, yet a click moves the focus onto that pane and leaves it there, away from the clicked button. The same pattern holds in the main window with PictureMain. So a screen reader announces an empty, unnamed control. The pane is not content in its own right. It is the resting place for the focus, so the right name is the window it stands for, "Folder dialog", not some description of a picture. I give it that name in Design next to the other accessible names, with a comment saying why. The message boxes get the same treatment, named "Message box", so the dialogs stay consistent.

I don't change where the focus goes after a click. That behaviour is intended, and the tests already check that a click rests the focus on the picture box. The only gap is the missing name. The folder-dialog walk test should check that PictureMove->AccessibleName() is not empty. It should also keep checking that accessibilityProblems(frmMove()) finds nothing and that the Tab cycle is unchanged. Naming the pane probably doesn't put it into the Tab cycle, but I should confirm that tabCycle still matches the reading order.